Several window-end test files each carry their own copy of the same check: after a window ends while a box is open, the box must close with it and the window must get deleted. The copies are identical and may drift apart. One shared check should serve every test file, and this file should add only its own extra condition that the shell no longer lists the window.

In this fixture, expectEndedWithItsBox checks five things. The recorded box must match, the window must have ended, and the box must not be left up. After flushing DeferredDelete events, the QPointer must be null. It also asserts that the window is no longer registered. The same body, minus the registration check, appears almost word for word in the other WindowEnd test files. I plan to move that common part into the testing support header next to endDuringBox and cancelDuringBox, as vldx::testing::expectEndedWithItsBox. That header then needs to include gtest.

Here I keep a fixture method under the same name. It asserts registered(window) and then calls the shared helper with an explicit namespace, so the member does not shadow it. The registration check has to come before the DeferredDelete flush. Once the flush runs, the QPointer is null and the window can no longer be looked up. I also change the parameter to take the QPointer by const reference, to match the shared helper. The existing tests should pass unchanged, because they assert the same conditions as before.